Parameterized test cases across the unit suite are reported only under numeric suffixes such as Cases/JsonReaderErrors.3. When one fails, nobody can tell which input broke without counting entries in the table. Each case should carry a readable name taken from its own data.

The JsonReaderErrors suite is instantiated with a list of ErrorCase values and no name generator. GoogleTest therefore names each case by its index, so a failure report or a --gtest_filter has only a number to go on. The expected error message in each case, such as "number out of range at line 1 column 5", is the part that best tells cases apart, so I want to build the name from info.param.error. The same gap exists in many other suites: downloads, cookies, shortcuts, language and passkey messages. That is why I am writing one shared helper, trov::cases::name in support/case_names.h, rather than a separate lambda per file.

GoogleTest accepts only alphanumeric and underscore characters in parameter names. Names must also be unique and non-empty. The error strings have spaces, parentheses and backslashes, and other tables feed in empty strings, NUL bytes and UTF-8. So the helper has to sanitize its text, and it takes info.index as well so that it can keep colliding or empty inputs distinct. Each instantiation then only passes a lambda that picks its own field.

A test of the helper should pin down three things. Punctuation and non-ASCII input must map to legal characters. Empty text must still give a valid name. Two cases with the same text must get different names. It is probably worth checking that no suite in the project still uses index-only names.